The check after saving an edited M4A never confirms that the new tag items actually landed. It compares the untouched items byte for byte, the media data and the chunk offsets, but it passes over every item the edit was meant to change. If a set title or track number ends up missing, damaged or unreadable in the written file, the file is still committed as a success. After saving, the edit should be refused unless each item that was meant to be set can be found where readers look, and each item that was meant to be removed is gone.

Today `edit` runs in four steps. `changeMovie` lets TagLib rewrite the moov in memory and returns only the bytes. `assemble` writes them into a temporary file. `verify` re-inspects that file, and `edit` commits it only if the checks pass. `verify` gets the list `changedItems` only so that it can leave those keys out of `itemsNotKept`. Every other item must survive byte for byte, but the changed ones are never checked at all. So if TagLib's save drops or overwrites the very items it was asked to write, nothing notices. One way this can happen is a chunk-offset table sitting first in the user data. TagLib would then move its offsets and write them over the new tag. The inspector will now refuse such tables outside a track's sample table, but I also want the check after saving to catch lost items in their own right, whatever the cause.

I can't just require every changed item to be present afterwards. The `Look` callback may remove items as well as set them, for example an empty field. What matters is whether the item should exist, and only `changeMovie` knows that, because it is the one place holding the live `TagLib::MP4::Tag` after `change` runs. So right after `change(*tag)`, I'll ask `tag->contains` for each changed key and record the ones it holds. The keys carry non-ASCII bytes such as the 0xA9 in "\251nam". They have to become TagLib strings as Latin1 so the byte maps one to one onto the key TagLib stores. Reading the tag before `file.save()` gives what TagLib was told to write, not what it managed to write, and that is the point of the comparison.

To carry this forward, `changeMovie` will return a `Movie` holding the bytes, the changed items it was given and the items it found held. `verify` will take that `Movie` instead of a bare list, so the caller can't pass one list to the change and a different one to the check. In `verify`, for each changed item, I compare "held" against "found among `now.items` by key" and throw the usual unsure message on any mismatch. That covers both directions: an item that should be there but isn't, and one that should have gone but is still there. This runs after the lost-items check and before the audio and fragmentation checks. It compares presence only, not values, and I should say no more than that in the header comment. The new code uses `std::find` and `std::any_of`, so `<algorithm>` needs a look in the includes.

Beyond this file, the header needs the struct and the new signatures, with its comment on `verify` extended. `edit` passes `movie.bytes` to `assemble`. The fuzz harness that drives the steps separately must pass its list `{"\251nam", "trkn"}` into `changeMovie` and the `Movie` into `verify`.

Tests should pin down the following. A correctly written file still passes. A written file tampered so that one set item is missing fails with the unsure message. A file whose user data begins with an `stco` is refused before anything is written, leaving the folder as it was. The existing audio, offset and second-moov cases keep failing as before, now through the `Movie`-based `verify`.